When the real installed program reads from a radio whose firmware is older than what the PC expects, its question about switching versions should come out in the user's chosen language, taken from the installed language files, with the current and new version numbers. A link that is built with no language text set cannot do this. Without it the prompt is blank or wrong for real users.

The link engine takes its version table and language lookup through ModCommOptions. Tests fill these in by hand, and the real program probably does the same in its own place. The VersionSwitch question is built from language numbers 9062, 9060 and 9061, but nothing proves it uses the installed text once the program is wired up the usual way. I want one function, StandardLinkOptions, that builds the options from ProgramState. It loads the version table from HomeDir with LoadVersionTable and resolves text through GetLanguageText. The program and the tests then share one setup and cannot drift apart. The lambda captures the state by reference, so the state must outlive the options. In the harness and the app it does.

The test points HomeDir at KORVEL_HOME_DIR and uses the standard options. It gives the virtual radio firmware "V200" and answers No to the switch. It then checks that the formatted question is the three language lines joined by CRLF, with " V2.00" and " V3.00" after them. It also checks that 9062 is not empty, so the match cannot pass just because every lookup returned nothing.